Stopping the MIDI engine happens immediately when the user clicks the sidebar's Stop button or picks "Arrêter le moteur" in the MIDI menu. A stray click can cut live routing mid-performance. Stopping should first ask for confirmation, and cancelling should leave the engine running.

Today the engine control bar's button lambda calls m_state.stopEngine() as soon as it sees the engine running. The MIDI menu entry does the same. The prompting layer already owns the window's modal questions, such as confirmDeletion, so the stop question belongs there as a new confirmEngineStop. I'd rather not have the bar pop a QMessageBox itself. The bar should stay testable without dialogs, so it takes a std::function<bool()> confirmStop in its constructor, stores it, and only stops when the function returns true. Starting stays unconditional.

MainWindow wires the callback to m_prompts->confirmEngineStop() and guards the menu action the same way, so both paths agree. Every other place that constructs EngineControlBar needs a callback now, tests included, and those probably need a look. A test should check that a false answer leaves the engine running, a true one stops it, and that the start path never asks.